The CI-V reply parser handles two things poorly. First, the USB audio RX/TX levels are read only under the IC-7300's menu numbers, whatever radio is selected. On other models those numbers are different settings, so their replies are misread as USB levels and their real USB levels are missed. Second, the data (DATA) flag shown with the mode is only ever what Velmora last set. It does not follow a 1A 06 read, and it does not clear when the radio goes to CW or RTTY. The displayed mode should match the radio on every supported model.

Today `parse_extended` accepts a 1A 05 menu reply only when its two item bytes equal the fixed `kMenuUsbRxLevel` and `kMenuUsbTxLevel` constants. Those are the IC-7300 numbers. On an IC-705, IC-9700, IC-7100 or IC-7610 the same numbers belong to other menu settings, so a reply to one of them would come out as a USB level, while the model's real USB level items are dropped. `ParserState` already carries the model, and `model_info` is the natural place for per-model menu numbers. So I want the item compared against the selected model's `usb_rx_level_item` and `usb_tx_level_item`, and the global constants gone. Those constants are also used on the bridge side, which builds its item keys from them. That table has to switch to a per-model key, and a model with no known menu number should simply have no such item there.

The data flag has a similar problem. `parse_mode` takes the flag from the reply only when the reply is longer than 8 bytes. For the usual short form it falls back to `state.data_mode`, which is described as the last SetDataMode sent, so the radio itself never updates it. A 1A 06 reply, which is the radio's own statement of the flag, falls through `parse_extended` and gets ignored. I'll route ExtendedSub::DataMode to its own handler. That handler can't stand alone, because 1A 06 carries only the flag and a filter byte, not the mode. So the parser should remember the last mode and filter it saw in `ParserState`. It then emits a full Mode event from those, which lets the flag land on the VFO the mode belongs to. If no mode has been read yet, the handler returns nothing but still stores the flag, and the next short 04 reply picks it up.

CW, RTTY and their reverse forms have no data variant, and the radio drops DATA when it enters them. I'll add a `mode_code_carries_data` check on the raw mode byte. I use the raw byte rather than the mapped `Mode` because RTTY and the reverse modes are not among the modes Velmora shows. `mode_from_code` returns nothing for them, but entering one must still clear `data_mode`. So the clearing happens before the early return. The same check makes a 1A 06 "on" read while in CW count as off. The filter from 1A 06 is taken only when the flag is on and the byte is between 1 and 3, because the off form sends 00 00.

While I'm in `parse`, I'll also mark events from the transceive commands (frequency and mode sent on the radio's own initiative) as unsolicited, so that later code can tell them from replies to a read. That means setting a field on `RadioEvent` from a small wrapper lambda. The event type needs that field, which is probably part of the same work and still needs checking.

`parse_mode` and `parse_data_mode` now write to the state, so `parse_mode` takes a mutable `ParserState`. The header's description of `data_mode` changes to say it is known from the radio too. `mode_code_carries_data` is declared in the header so other code can use it. Its definition sits outside the anonymous namespace.

Tests should pin down the per-model table. Each model's own numbers should map to the right level kind, and another model's numbers should give nothing. For the flag, the tests should cover a 1A 06 before any 04, which returns nothing but sets the flag. Then a short 04 should pick up that flag, and 1A 06 should switch it off and on again, the second time with a new filter. A short transceive CW frame should clear the flag, a 1A 06 "on" in CW should be disbelieved, and an RTTY reply should give no event but clear the flag.